The batch configuration window has every user-facing string built as a fixed Chinese literal. That covers button captions, tooltips, the window title, group and field captions, accessible names, file dialog titles and filters, default file names, warnings and the port line summary. None of them can be translated, so the window stays in Chinese whatever language the application is set to. The scan and traffic windows have the same problem. Every visible and spoken string in these windows should go through the translation system, so that a translation file can render the whole window in another language.

Today BatchWindow builds its text with QStringLiteral. The button captions "添加", "删除行", "开始" and the rest are in the constructor's initializer list. The setWindowTitle call, the address placeholder, the channel tooltip, the file dialog titles, the default names "计划.csv" and "批量配置记录 %1.csv", the filter string and the message box title all use QStringLiteral too. So do the tooltips in add_keys and the accessible names in name_controls. lay_out keeps its field captions as raw const char* and wraps each one with QString::fromUtf8 when it makes the label. show_choices builds the port summary from a literal and formats the line with QString::fromStdString(plan::line_text(...)). None of this can be seen by lupdate or changed at run time, so no translation can ever apply.

Since BatchWindow is a QWidget subclass, the direct fix is to replace each literal with tr(...), keeping the Chinese source text as the key. I don't want to switch to QT_TR_NOOP plus a later lookup, because every string here is used once, in a widget that is built once. The caption table in lay_out has to change type, from const char* pairs to QString pairs, so the tr calls run when the widget is built, and the fromUtf8 wrapper goes away. The format strings keep their %1 and %2 placeholders inside the tr text, and .arg still comes after the tr call. That way a translator can move the placeholders without breaking the substitution. I keep the "csv" default suffix, the "yyyy-MM-dd HHmm" date pattern and the "1-8", "1-16", "1-32" channel presets as QStringLiteral. They are formats or machine-read values, not words.

Two strings come from protocol or plan code, not from literals. The "all channels" entry in the channel combo currently comes from text_of(protocol::channel_entry(kAllChannels)). I take it from cell_choices(channel_column, {}).constLast() instead. The table's channel column then offers the same, already-translated word, so the generator and the table can't drift apart. The port line text likewise moves from plan::line_text to a line_text in the ui layer. The value_words header collects these translated value words, so I include it here. I still need to check that the last channel choice really is the "all" entry, and that the parsing of entered channels accepts the translated word as well as the Chinese one.

The translated default file name changes what the dialog suggests but not what gets written. Plan files stay readable by tarvokctl only if the CSV contents themselves are not translated, so I leave the save and record code alone. A button's accessible name is copied from button->text() after construction, so it follows the translation with no extra work. One quirk to keep: the group box and the add button both say "添加", and they share one translation entry. That is fine as long as the meanings match.

The same treatment applies to ScanWindow and TrafficWindow. In TrafficWindow the CSV header "记录开始," is joined to a timestamp, so it needs to become a single "%1" template and not a concatenation. In controls.cpp the designed captions go through caption_text under a "form" context, which the translation script has to know about. Button helpers there should take QString and not const char*.

A test should load a test translator and check that BatchWindow's title, its button texts, the port label format and the last channel choice all come out translated. With no translator loaded, every string should still match the current Chinese text exactly, so the behaviour stays the same. The round trip of saving and reopening a plan should also still work when the "all channels" word is translated.